The conversion of an indexed frame into RGBA pixels for the web page now exists twice. The window's PresentWindow and the screenshot path's TakeShot each stretch the 6-bit colour table to 8 bits and look up every pixel. The two copies can drift apart, so that a screenshot no longer matches what the page shows. There should be one conversion that both paths share.

Today PresentWindow fills a 256-entry `colours` member of PageWindow. For each entry it masks each of the three 6-bit intensities with 0x3F, widens it with `(v << 2) | (v >> 4)`, places R, G and B into bytes in memory order, and sets alpha to 0xFF. It then maps every byte of the frame through that table into `page.pixels`. TakeShot repeats the same loop with a local `wide` array and writes into `capture.rgba`. The code is identical, and only the output buffer differs.

I'll move it into a single helper, FrameToRgba(pixels, colours, out), declared in platform/web/page_picture.h, and call it from both places. The output pointer goes to page.pixels and capture.rgba, and both are sized for a full screen. With that, PageWindow no longer needs the `colours` member, so I'll drop it. The helper can keep its 256-entry table on the stack, as TakeShot did. A test should check a few values: intensity 0 gives 0, 0x3F gives 0xFF, and 0x20 gives 0x82. It should also check that the byte order is R, G, B, then alpha 0xFF, that values above 0x3F are masked, and that every pixel index maps through the table.